The benchmark's GDP file generator describes its inputs with names that do not say what they are. The four-channel table is the survey's channel setup (antenna name, component, measured axis, scale, gain), and the struct passed to the generator holds the parameters of one generated file (data blocks, stations per line, repeats, seed). Neither is a specification of anything. I want both named for what they hold, and the benchmark updated to match, so the fixture reads clearly next to the real survey code. Generated files, their names and their contents must not change, so cached files still get reused.

The fixture declares a channel struct with a name (the survey header's channel definition), the component the channel lines write, the measured axis, a scale and a gain. A constexpr array holds four of these: Z_16Hz, X_16Hz, Y_16Hz and Z2_16Hz. A second struct holds the generator's inputs: data_blocks defaulting to 25000, stations_per_line to 41, repeats to 3, and a seed. file_path builds a name under the temp directory's "veldar-bench" folder from those values. ensure_gdp_file writes the file under that name unless it already exists, writing to a ".partial" name first and then renaming it. The channel table is read in three places: the per-channel lines of each reading, the per-window values (through scale), and the survey header that ensure_header_file writes.

The problem is naming, not behaviour. Both types end in "Spec", and the parameter is called spec everywhere. That reads as if the file format were being specified. What the table actually describes is how the survey's channels are set up. What the struct carries is a set of knobs for one synthetic file. Next to survey code that has real channel definitions and survey headers, "spec" tells a reader nothing and invites confusion. So I am renaming the channel struct to ChannelSetup, the table to kChannelSetups, the file struct to FileParameters, and every spec parameter and local to params.

I could add aliases and keep the old names alive. Callers would not have to change, but the project would then carry two names for one thing. The only callers are the benchmark driver, probably nothing else, so a clean rename is cheaper than a compatibility shim. I am also leaving the fields as they are. name, component, measured, scale and gain already say what they hold, and data_blocks, stations_per_line, repeats and seed are fine too.

The main thing to guard is that nothing observable moves. The path string built in file_path has to stay exactly as it is: the "gdp-v1-" prefix, the "b-", "s-" and "r-" separators, and the ".raw" suffix. Otherwise files already generated in the temp folder would be ignored and rebuilt. The generator must also draw from the random engine in the same order, seeded from the same field, so the bytes come out identical. Since only identifiers change, both hold. I still want to read every use of the parameter so none is missed, especially the loop bounds on data_blocks and the station arithmetic that divides by repeats.

Elsewhere, the benchmark driver uses the old names in three places. prepare_database loops over the channel table to store each channel's windows by name. run_child fills in the file struct with a block count. main generates the 25000 and 100000 block files and checks whether each file already existed. All three need the new type names, and the local variables there should become params as well. I should also search the project for any other user of gdp's old names before calling it done.

For checking, the first test is that everything builds, since a missed reference will not compile. Beyond that, the generated file for a given set of parameters should keep the same path and the same bytes as before. Running the benchmark with existing files in the temp folder should report no regeneration. The header file should still list the same four channels in the same order, with the same antenna names.